The source files for the curve exercises have drifted from the project's formatting rules. Some long declarations are wrapped at a narrower width than the configured column limit. Tables of entries use one line per element where the formatter would pack them. Include order and operator placement also differ from what the tool produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail any format check. I want the files to match the formatter's output exactly, with no change in behaviour.

In this file, the RowItems array of five item names is wrapped onto a second line even though it fits within the column limit. The Entries table lists its ten drawing entries one per line, with each drawing name, rectangle and optional inside marker on its own row. When the formatter runs with the project configuration, it joins RowItems onto one line. It packs the Entries initialisers two per line and pads them so the second column lines up. So the cause is only that the code was hand-formatted or formatted under older settings.

The fix is to make the files match the formatter's output. I will not switch it off around these tables. The file already fences the DragSlots table with a clang-format on/off pair, so that tool exists. But wrapping every table in it would spread exceptions instead of settling the style. The data must not change: the same ten entries, the same drawing names and rectangles (including the {0, 120, 7575, 5535} one), and InsideBlue and InsideRed on the second and third entry of each five. The DragSlots block stays as it is because it is still fenced off.

The sibling exercise file needs the same treatment. That covers its RowItems, its Entries of curve drawings, and the slotsOf template declaration, which goes onto one line. The two test files get the same formatter pass, covering include order, newRow chains, a leading && in QVERIFY2, comment alignment, and long initialiser lists. No new test is needed. The existing tests for how the curves meet, the answer items and the answer pairs should still pass unchanged. A format check should then report nothing for these files.